Today the station's page server offers a live page, an event stream, status and records, but nothing a monitoring scraper can poll. Operators who want to chart throughput and failures across several stations have to screen-scrape the status JSON. The server should also answer GET /metrics with the station's running counts as text/plain (version 0.0.4). Each finished device should count per tile, keyed by the slot's name or by the port when no slot matches. The text should also include how many runs are active and whether the line is stopped.

Today page_feed holds the ui_server and ui_slots and builds a snapshot in page_feed_update when due_ms comes due. That snapshot goes out through ui_server_status as JSON. In page_feed_end each finished device becomes a snapshot_end with its result, next step and serial state, is queued in ended, and forces an immediate refresh. Nothing accumulates across runs, so there is nothing a scraper could read. I plan to give page_feed a metrics object created in page_feed_start from the set's host and freed in page_feed_free. page_feed_end feeds it each result with the seconds, serial state and whether a record was written. page_feed_update renders the text and pushes it to the server alongside the status.

I am keeping the counting out of ui_slots and out of the snapshot JSON on purpose. Slots are the page's view and get rebuilt from snapshots. The counters have to persist for the whole process. For the label, I look the port and usb up with ui_slots_find and use the slot's name, falling back to d.port when nothing matches yet. That keeps a port's counts under one name once its tile exists, though counts taken before the tile appeared probably stay under the port name.

On the server side, ui_server needs a metrics string guarded by the existing lock. It starts empty, so a scrape before the first update returns a blank body rather than failing. ui_server_metrics swaps it in the way status is stored. Routing must also add /metrics to the list of known paths so that non-GET requests get 405. A test should check the per-slot counts after a few ends, the port fallback, the running count, that the stopped flag follows s.stopping, and the content type.